The report loop and the modem link still read their configuration from process-wide records: programInfo, modbusIO, flag_mqtt and flag_mqtt_CHT. Startup has to copy the parsed settings into those globals, and tests have to mutate shared state, which leaks between test cases and hides what each component really depends on. I want the report loop and the modem link to receive the settings and the I/O mapping they use from whoever creates them. Tests should build their own instances, and startup should no longer need the transitional copy into the old records.

Today ReportLoop is built from a link, a book, an IoImage and a GpsFix, and everything else comes from globals. It reads the mapping's session ids and slot counts through modbusIO. It reads identities and topics through programInfo, and it chooses the uplink by flag_mqtt. ModemLink likewise reads programInfo, for example the hosts it resolves and writes back. Startup reads the prog conf into a Settings value and then copies it into *programInfo, flag_mqtt and flag_mqtt_CHT; a comment marks this as transitional. The report loop test fixture does the same thing in its own way. It fills *programInfo through use_test_modem_settings, edits *modbusIO, and sets flag_mqtt in individual tests. It even checks flag_mqtt after each pass to decide whether pending bits should stay empty.

The fix is to pass the configuration in explicitly. ReportLoop's constructor and thread_main take a const Settings& and a const Mapping& next to the IoImage and GpsFix. The loop keeps references to them. The helpers that looked at modbusIO now take the mapping: slot_count, the Reported snapshot and the UDP frame builders. The Outgoing message carries the settings and mapping, so an uplink can reach them without a global. The JSON identity helper takes the settings. I considered keeping the globals and only wrapping access behind getters, but that would still share state between tests and leave the hidden dependency in place. References fit better: the owner already holds both values for the process lifetime. Startup keeps the Settings non-const because the modem link writes resolved host addresses back into it.

One detail in Reported: it used to keep the session index and look up the counts lazily through modbusIO. Keeping a Mapping reference there would be possible, but computing the DI and AI used-slot counts at construction is simpler. It also keeps the snapshot self-contained, matching the comment that it is a consistent scan.

In this test file, the fixture gains its own Settings, initialised from test_modem_settings(), and a value-initialised Mapping. They must be declared before ModemLink, because the link now takes the settings by reference at construction and members initialise in declaration order. SetUp edits those members instead of the globals. It installs the downlink handlers with the local mapping and constructs the loop with settings and mapping. Each test that changed modbusIO->session_count, di_num or flag_mqtt changes the fixture's mapping or settings.mqtt_enable instead. The run_until check that no book entries are pending under MQTT reads settings.mqtt_enable.

One edge case is ordering. Tests mutate mapping or settings before calling start(). The loop holds references rather than copies, so changes made before construction are seen. Changes made after construction would also be seen, and that needs to stay harmless. Another is that install_downlink_handlers already took a mapping, so only its argument source changes.

Other files follow the same pattern: the bring-up test fixture, and startup, where the copying into the old records goes away. Whatever else still includes the records header or touches programInfo needs a look; those users should move to fixed_settings or to explicit parameters. The tests should pin down the same behaviour as before, now driven purely by fixture-owned state. That covers UDP cycles and packet ids, three resends then giving up, and a session without DI sending no WDI. It also covers roaming reinitialisation, MQTT link repair, and acknowledgements published in turn after a hold.